When the log file's path can no longer be looked at, for example because its folder lost search permission, the program quietly keeps writing to the file it already holds. Nobody can be shown those lines arrived. Such a path should count as the open file having left, so the failure is reported instead of hidden.

Today openFileDeparture stats m_openHost before each line. A matching device and inode, or an unknown identity, means nothing changed. If stat fails with ENOENT or ENOTDIR, it falls through to fstat on m_fd and reports Deleted or MovedAway. Any other errno, such as EACCES, ELOOP or an I/O error, returns None, so lines keep going into a descriptor whose path nobody can reach. That hides a real problem behind the assumption that the lines "still land".

I want to drop the errno distinction entirely. Only a successful stat that matches the held identity, or finds that identity unknown, counts as no departure. Everything else goes through the same fstat check: Deleted if the link count is zero, otherwise MovedAway. The reopen that follows probably fails with the real reason, such as permission denied, and the lines are then counted as lost rather than silently kept. A narrower list of errnos would just move the blind spot. While touching the loss report, the stderr line in LogLines::WriteLossNote should read correctly for a single lost line. A test should make the log's folder unsearchable while the file is open, write a line, and expect a departure, a failed open and a loss note.